The window draws its screens before any game has started, and the deal outlook is computed even then, with no current team or player to weigh a deal for. Before a game begins the outlook should stay empty: no budget line and no "later seasons" text. Once a game is running, it should be unchanged.

OutlookOf builds the yearly budget straight from w.CurrentTeam and w.CurrentPlayer. Before a game begins those hold no valid team or player, yet the budget code indexes per-team arrays such as TeamSponsorContract and TeamSponsorMoney with them. The fix belongs at the entry of OutlookOf. It returns the empty outlook unless the floored team lies between 1 and teamCount() and the player lies between 1 and MaxPlayers. I prefer that to guarding each budget helper separately. I also document on the declaration that the outlook is for the current player and team and is empty before a game.

While in YearlyBudgetWith I fold the special-cased first line into the loop, passing i == 0 to YearOf. The contracts vector always starts with the sponsor, so the output is the same. The comment now says that only the sponsor brings money in, which is probably what YearOf's second argument marks. A test should pin down that a fresh Game with no team or player gives an empty budget and an empty later string for any deal. The existing outlook tests must still pass.